The image tests each build their JPEG and WebP inputs through their own fixture helpers, and the texture and file tests keep private copies of bundle setup and draw-state reset. So the same encoding and setup logic exists in several places and can drift apart. The test suites should share one test-kit for encoding JPEG, WebP and PNG and for bundle setup, so that every image test builds its inputs the same way.

In this decoder test file, JPEG inputs come from fixtures::jpeg. It is used for the opaque-with-tolerance check in colour and grayscale, the truncation loop that expects every prefix shorter than the full file to fail, and the oversized-header case, where jpegWithSize rewrites an 8×8 JPEG to claim 60000×60000. The fixtures header is moving to the shared test-kit. There, jpeg stops being a declared helper with its own definition. The header instead brings vexa::testkit::encodeJpeg in through a using-declaration, and webp becomes an inline forwarder to encodeWebp. After that, fixtures::jpeg no longer exists, so every call site in this file has to say fixtures::encodeJpeg.

I considered keeping a fixtures::jpeg wrapper so the call sites stay untouched. But using the test-kit name directly keeps a single spelling across the image, image-file and texture-cache tests, which are being renamed the same way. The arguments keep their order (width, height, r, g, b, optional gray), so nothing else changes. The assertions stay the same: 16×8 dimensions, every shorter prefix fails, and the oversized header is refused with img.data left null. These tests still need to pass with the shared encoder. If its output differs in size, the truncation loop still covers every prefix length, because the loop reads jpg.size(). I still need to check that the shared encoder honours gray and high quality, because the tolerance test depends on both.